When the language is switched at runtime, the open logins window in the network mode switcher still shows its old language. Only the server and log views get the new table. Every net UI piece should follow the current language. The include ordering should also be tidied to match the project's style.

Right now TModValto::SetNyelviTabla stores the table in tabla_ and forwards it to szerver_ and naplo_. It does nothing for jelentkezesek_, the logins form pointer. Its texts therefore stay in the language it was built with until it is recreated. I forward the table to it as well. jelentkezesek_ is probably created lazily, so it may be null when the language changes, and I guard the call with a null check. A form created later presumably takes its table from tabla_ at construction, which I should confirm where it is built. The form must also have a SetNyelviTabla of its own, so the form_bejelentkezesek header needs a look.

Separately, program_uzenetek.h and net_szovegek.h sit above the file's own header here. I move them below it into alphabetical order, as in the server source. A test should switch the language while the logins form is open and check that its texts change. It should also switch the language before the form exists and confirm nothing crashes.